Notification handlers in the note screen cast `notification.object` blindly to the type they expect. An object of another kind posted under "NewMessage" or "BaseMainVC.selectTab" is then read as a message or a tab, which is undefined behaviour. These handlers should ignore any object that is not of the expected type.

Right now `DefaultNoteVC` handles "NewMessage" by doing `std::static_pointer_cast<RP_GetMessageListItem_R>(n.object)`, and `onSelectTab` handles the tab post by casting to `BaseMainVC::Tab`. The only guard is a null check. If an `RP_SendMessage_S`, an `int`, or a bare `std::shared_ptr<void>` arrives under the same name, the cast reinterprets foreign memory. Sprinkling `dynamic_pointer_cast` through `Model` isn't possible: `object` is untyped, and `Tab` isn't polymorphic. So I'm switching to the notification's `objectAs<T>()`, which gives back null when the posted type doesn't match. The existing null checks then cover the mismatch case too.

The same pattern is in other handlers: chat list, deleted notes, message list, memo, hotlist, org, private address list, data manager, communication, chat room. Those should move to `objectAs` as well, so nothing is left casting by hand. Tests should check four things. A wrong-typed object posted under "NewMessage" adds no row. A correct item posted as a bare void pointer also adds none, because its type isn't known. An `int` equal to a tab's number doesn't scroll. A post with no object does nothing.